The Option page is getting a calibration frame for running zero and span calibrations. When a calibration fails right at its start, the caller cannot tell whether that failure is already in the serial log. The failure should be logged exactly once, never twice and never missed.

ZeroCal and SpanCal return only a bool, and ZeroStatus and SpanStatus are polled afterwards. A false return can mean the command was never acknowledged, and in that case the link writes the calibration failure line to the serial log itself. A false return can also mean something the caller still has to report. The new calibration frame has no way to tell these apart. I could change the return type to a result enum, but that would touch every existing caller of ZeroCal and SpanCal. Instead I am adding a CalibrationFailLogged() accessor backed by a private CalibrationFailLogged_ member, which callers read after the call.

Each ZeroCal and SpanCal must clear the flag on entry and set it only on the unacknowledged-start path. Otherwise a stale true would hide a later failure. Failures reported later through ZeroStatus or SpanStatus should leave the flag alone. Around this, frmMain wires up ConnectCalibrationFrame, and the open/close handling moves into a shared OptionFrameSwitch. History reading becomes a shared ReadCalibrationHistory so the frame can reuse it. Tests should cover three cases: the flag is false after an acknowledged start, true after an unacknowledged one, and reset by the next call.